A dimension can still be left half-made when the host refuses a piece partway through a click-and-drag gesture, or refuses to dispose of a piece that should go. Whatever host call fails, no dimension should be left half-built, and later dimensions should still come out whole.

Right now the tool controller clears ArtSet().unfinished at the start of every mouse event, including each drag in ToolMouseDrag. So when one drag's reshape records a refused piece, the next drag wipes that record before mouse-up can give up the dimension. DisposeArt also returns the host's error without recording it, so a piece that should have gone but stays goes unnoticed. I will clear the flag only at mouse-down, so it covers the whole gesture. DisposeArt will record its failure in unfinished. I will update the struct comment to match. I considered re-checking pieces at mouse-up instead, but the flag already exists for this, and widening its lifetime to the gesture is the smaller change.

In the builder test, the failure is currently armed only after the first click. That misses a failure in the first gesture, which is the case that matters. I will arm it before any click and end the session with "tool angle", which abandons a dimension left at its first point. Then I will check three things: nothing is half-built, the Dimensions layer holds at most two dimensions, and it holds at least one, so the failure does not swallow every dimension.